In the item list's row cell, the struck-through former price and the current price sit flush against each other. The price label starts exactly where the former price's label ends, so with real fonts the two amounts can read as one run of digits. We want a small blank gap between them whenever a former price is shown. When there is no former price, the price should still start right at that point. The tests should pin the spacing down, both in the layout and in the rendered pixels, so it does not quietly creep back.

The row today puts the price label's origin x at CGRectGetMaxX of the original price label, and the PricesOfTheListRowAndTheTile test asserts exactly that for every case. The struck glyphs end near the edge of their frame. The price's first glyph starts near the edge of its own. So visually there is no gap at all. The fix belongs in the row's layout: the price should start 2 points past the struck label's end when that label has text. When listStruck is empty it should stay at 0 offset, so a lone price does not move. I am choosing a conditional offset rather than padding the struck label's text or frame. Padding would also change what the label's own frame and text assertions see. An unconditional offset would shift rows with no former price for no reason.

In PricesOfTheListRowAndTheTile, I update the frame expectation to add 2 exactly when c.listStruck is non-empty. The tile assertions stay as they are, since the tile is not part of this.

A frame check alone doesn't prove the ink is apart, because font bearings could eat the gap. So TheRowsWithTheRealFonts keeps the rendered row as a named RenderedView, listShot, and still saves it. It first checks that both label frames contain more than 10 non-white pixels, so the scan is not running on empty labels. It then scans one-pixel columns inside the struck label's vertical span, with a tolerance of 40 to ignore faint antialiasing. It walks back from the struck label's right edge to its last inked column, and forward from the price's origin to its first inked column. The blank columns between them should number at least 2. The failure message prints both positions to ease diagnosis. The scan uses the struck label's y range for both columns, which is probably fine since the two labels share a line.